The test suite has a check that reads the process's memory map and expects exactly the GIF and JPEG image plugins, and no other image plugin, to be loaded after reading a few common pictures. That ties the suite to Linux, to shared-library plugin builds and to how Qt chooses plugins internally. The suite should pass without depending on any of these.

`commonPicturesLoadOnlyTheirOwnPlugin` reads a JPEG and a GIF tileset and a PNG resource through `TilesetPicture::read`, then the PNG resource again through `BuiltInPicture::load`. It then scans `/proc/self/maps` for paths under `/imageformats/` and compares the sorted file names against `libqgif.so` and `libqjpeg.so`. This assumes several things at once: a `/proc` filesystem, plugins built as `.so` files with those exact names, and a Qt that never probes other plugins when it detects a format from content. Its own comment also says it must run first, before later tests load the other plugins. That makes it depend on test order, and it probably gives wrong results when run alone or out of order with other tests.

I could wrap it in a platform guard or `QSKIP` it when the map is missing. That would still leave the order dependency, and it would still fail whenever Qt changes how it loads plugins, which this project does not control. So I am deleting the test. Afterwards I need to check whether `readAll` or the `QFileInfo` include are still used elsewhere in the file, and drop them if not. The other picture-reading tests stay as they are.